The window frame sizer works out the maximum width and maximum height through two near-identical copies of the same screen lookup. Each copy picks the form's screen, chooses the full geometry or the available area depending on MaximizeOnFullScreen, and falls back to the monitor work area when there is no screen. The two copies can drift apart. Fold the lookup into one place, with no change in behaviour.

Right now maxWidth and maxHeight each repeat the same steps. They get the form, ask for its screen, and take the width or height of either screen->geometry() or screen->availableGeometry(), depending on MaximizeOnFullScreen. If there is no screen, they use GetMonitorWorkArea(form). Then each one caps the result at MaxWidth or MaxHeight when that value is non-zero and smaller. The only difference between them is the axis. Any future change to how the screen limit is chosen would have to be made in both places.

I'll add a private screenLimit() that returns a QSize built from that same screen logic, and declare it in the header next to maximizedArea. The fallback needs care: GetMonitorWorkArea returns a TRect, so I build the size from its width() and height() and don't assume it converts. The two getters then keep only their own cap, and the condition is unchanged: a limit of 0 means no cap, and a limit that is not smaller leaves the screen size as it is. It might be tempting to reuse maximizedArea as well, but its meaning may differ from this, and I haven't checked that. A test should pin down all three cases: the screen present with each MaximizeOnFullScreen setting, the no-screen fallback, and the non-zero/smaller cap.